Every cross-thread message send pays for putting the waiting thread to sleep on the condition variable and waking it again, even though the answer almost always arrives within a fraction of a millisecond. This adds latency to every message exchange. The wait should return quickly for fast signals while still blocking properly when the signal is slow.

Right now Completion::Wait takes the mutex and sleeps on changed_ until done_ is true. Signal sets done_ under the lock and calls notify_all. That is correct, but the common case is a window thread answering quickly, so the waiter nearly always goes through a full sleep and wake cycle. The sender then pays that cost again on every message. I want Wait to first watch done_ briefly without the lock, yielding between checks, and to fall back to the condition variable only after a short bounded window of 300 microseconds. To read done_ outside the lock it has to become std::atomic<bool>. Signal stores it with release semantics and Wait loads it with acquire, so whatever the signaller wrote is visible after Wait, as the header promises.

Signal keeps taking the mutex before it stores and notifies, so a waiter that has moved on to changed_.wait cannot miss the wakeup. I yield instead of busy spinning so the signalling thread can still run on a loaded core. A test should check that Wait returns when Signal happens before Wait, during the watch window, and well after the window has expired.